Dropping or adding a large batch of files onto the file list is slow, because every "is this path already listed?" check walks the whole list. Membership checks should take constant time no matter how long the list is. Paths must still compare exactly, since on Linux names that differ only in letter case are different files, and a path may legitimately be listed twice. Callers also need a way to know in advance that an append would fail with "Unable to insert a line", and tests need to trigger that limit without building a huge list.

Today the header declares only the public interface of FileList. Find returns the first equal entry or -1, and AddUnlessPresent depends on a check like that, so each add is linear and a big drop costs quadratic time. Append throws UnableToInsertLine, but nothing tells a caller beforehand that the list is full. The ceiling is fixed by the list view counting rows in int, which means 0x7fffffff entries, and no test can get close to that.

I plan to keep an unordered_map from path to a count of the entries holding that path. A count is needed because a drop can list the same path twice, and removing one entry must not make the path look absent. Node keys in an unordered_map never move, so each entry can hold a pointer to its key plus a selected flag, and each distinct path is stored only once. I will make the hash and equal_to transparent so lookups by string_view do not allocate. Comparison stays exact byte equality, with no case folding. Because entries point into the map, copying a FileList would leave dangling pointers, so I will delete the copy operations. Find still has to report the first position, which the map does not store, so it stays a scan. The constant-time path is a new membership query, and AddUnlessPresent should switch to it.

Every path into or out of the list must go through Acquire and Release: Replace, Delete, Clear, RemoveSelected and the Swap behind MoveUp and MoveDown. Otherwise the counts drift. The constructor takes the maximum entry count, defaulting to the int limit, and Append checks against it. Tests should cover these cases:
- A duplicate path is still reported present after one copy is deleted, and absent after both are deleted.
- Two paths that differ only in case are both stored.
- Replace releases the old path.
- Moving an entry keeps its selection.
- With a small bound, the list reports itself full at exactly that count, and Append then throws UnableToInsertLine.